The PDF printer can only write into a folder, with each job naming its own file after itself. If a user types a specific file name in the printer set-up, only its folder is kept. Users want to name the output file and have every job write that file, replacing whatever is there. The print job's header comment should describe both behaviours.

Today the header comment of the print-job code says the PDF printer writes "<job name>.pdf" into its folder. It also says "/" becomes "_" and a taken name gets " (2)", " (3)" and so on. The device now accepts a port that is either a folder or a file ending in ".pdf" that is not a folder. It exposes the file through PDFFILE(), which is empty for a folder device. So this code has to handle both cases. For a folder, the job keeps the naming and numbering it already uses. For a file, it writes that exact path and replaces the existing file instead of numbering a new one.

The write goes through a temporary name in the same folder and is renamed only at the end. I keep that for the file case too, so a failed job still leaves the old file and no temporary file behind. For the file case, the folder is the file's parent directory. The comment has to state this. I also need to check that the output-file logic consults PDFFILE() before it applies the numbering. Tests should check three things: a typed name is written, with ".pdf" added when missing; "*.pdf" means the folder; and a second job overwrites the same file.